The dictionary editor shortcut in the form decides that it is talking to a shared server by reading the global SQLServerMode flag. The rest of the application now asks the opened connection's dialect instead. The shortcut should follow the same rule, so that it opens the editor exactly when the live connection is a shared server.

In TFormML::keyReleaseEvent, the DictionaryEditor shortcut checks SQLServerMode, which comes from the SqlLiterals header. Elsewhere that flag is being reduced to a literal-quoting setting that useLiteralsOf fills from the dialect. Login and RecordAccess now test FSDM->DB->dialect().isSharedServer() to decide on server-only features. Keeping the form on the global would tie a UI feature to the quoting setting, and that setting is only correct after DBAfterConnect has run. I'll ask the dialect directly, as those other places do.

FSDM can be null, or not yet connected, when a key is released. So I guard with FSDM before dereferencing DB, and keep the existing check that services.openDictionaryEditor is set. The include then swaps from SqlLiterals to TNovartaDB so that dialect() is visible. It is probably worth checking that this file uses nothing else from SqlLiterals. A test should show that the shortcut opens the editor on a shared-server connection, does nothing on the embedded database, and does not crash when FSDM is null.